The park list has no configurable web pages for looking a park up on a map or in a web search. It also has no search box of its own. Users want to open a selected park's map or search page straight from the list. They also want to narrow the park list by typing, the same way the other lists can be searched.

TSettings already keeps the web site strings the program opens, such as srQrzWebSite and srSiotaWebSite. It also keeps the run-time filter flags, including bmSearch for the existing search. Nothing in it covers a map page or a general search page for parks. Nothing records whether the park list's own search box is active. Reusing bmSearch would tie the park list's search to the other search, so toggling one would probably disturb the other. I'll give the park list its own flag, bmParkSearch, defaulting to false next to the other filter flags. I'll add srMapsWebSite and srSearchWebSite beside the other site strings.

The new strings start empty. Wherever the settings are loaded and saved, they probably need handling and perhaps sensible defaults. The code that builds a URL should cope with an empty value, likely by doing nothing. The park list UI also needs actions for the map and search pages, plus the search box wiring. A test should check that the park search filters only the park list, that it leaves bmSearch untouched, and that the two site strings survive a save and reload.